The main window class and its handlers still have generic designer-style names such as TForm1, FormClose, Button1Click and Button3Click. These say nothing about what they do, which makes the tests and benchmarks hard to read. The class and its entry points should have descriptive names, and every caller should follow them.

Today the benchmark BM_FlashTickWithChart builds a TForm1 from WindowOptions, attaches the demo simulator, runs the session and closes it with FormClose(). Other tests do the same, and they also drive the window through Button1Click and Button3Click. I'm renaming the class to MainWindow. FormClose becomes shutDown, Button1Click becomes onStartClicked and Button3Click becomes onReadFaultsClicked. Every caller has to move together with the rename, or the build breaks. In this benchmark only the construction and the final close change. The counters and the chartPage() and sessionValues() accessors stay as they are.

I'm keeping the widget object names ("Button1", "ComboBox1", "PageControl1", "LanguageBox") unchanged. Tests look them up with findChild, and settings may depend on them too. Renaming them would be a wider change. The translation context follows the class name, so the English lookup becomes "kalvex::MainWindow", and the translation tables probably need a look. The existing tests and this benchmark should still compile and pass without changes to their behaviour.